The time-conversion source no longer matches the project's formatting style. Several lines run past the column limit, and short one-line function bodies such as IsLeapYear, IsDateSet and FileTimeOfMinutes sit on the same line as their signatures. The other sources and tests touched alongside it have the same drift. I want the file to read exactly as the project's formatter now lays it out, with no change in behaviour. Today any edit to these files picks up unrelated reflow noise, which makes real changes hard to review, and a formatting check cannot pass.

The file does a few separate jobs. It resolves the device time zone through ICU in DeviceZone, converts between FILETIME ticks and calendar fields, converts local time to UTC in LocalFileTimeToFileTime, converts automation dates in VariantTimeToSystemTime, and reports a tick count in GetTickCount. Everything there behaves as intended. The trouble is layout only. Some statements are written as single long lines: the createTimeZone call, the range check on variantTime against -657434.0 and 2958466.0, and the division by kTicksPerMillisecond in GetTickCount. These are longer than the formatter now allows. The small predicates and helpers are also written with their body on the signature line, and the current style expands those.

I am going to bring the file back in line by applying the formatter's output, not by picking line breaks by hand. A hand-made layout is easy to argue over, and the next automatic run would undo it anyway. Running the tool over the file gives one layout that is repeatable and that a check can enforce. The alternative the code itself suggests is to raise the column limit or allow short functions on one line so the file passes unchanged. That would mean reflowing every other file that already follows the tighter layout, which is the wrong direction.

There are a few details to watch in the result. The getOffsetFromLocal call keeps its arguments lined up under the opening parenthesis, with raw moving to the continuation line beside dst. The comment above it, about the skipped or doubled hour being read with the earlier rule, must stay attached and unchanged. The variantTime condition breaks after an || so the bounds stay readable, and the early return FALSE keeps its braces. The createTimeZone call moves to its own line inside the unique_ptr constructor. In every case the tokens stay identical, so none of the comparisons, constants or casts change, and the comparisons are exactly where an accidental edit would do the most harm.

The same pass has to cover the neighbouring files, or the tree stays inconsistent. In the notification queue source, OidOf, HandleOf and IsTimed get expanded bodies, and the fire-time assembly and the CreateProcessW call are rewrapped. The CreateProcessW declaration in its header is rewrapped, and the trailing comments on LaunchEntry are realigned. The time tests get their Make helper, the snprintf call and a few long EXPECT messages rewrapped. The formatted-print writer gets its flag-parsing if/else chain split so each branch body sits on its own line. None of these should alter meaning. The one to check most carefully is the if/else chain in Parse, because the else branches there have no braces. The break must still belong to the final else.

Since no behaviour changes, no new test cases are needed. The existing conversion tests are the guard, and they should keep passing unchanged. They cover invalid SYSTEMTIME values being rejected with ERROR_INVALID_PARAMETER, automation dates round-tripping (including -1.25 and the rounding into the next day), and the Berlin spring-forward and autumn-back hours resolving to the earlier offset. Any difference there would mean a reflow touched a token it should not have.

What should really pin this down is running the formatter in check mode over these files. It should report nothing, so the style cannot drift again unnoticed.